Dropping a project file onto the window only works if it lands on a bare part of the window. If it lands on one of the input fields, which is most of the form, the field takes the file's name as text and the project does not open. A file dropped anywhere over the window, fields included, should open the project, with the usual question about unsaved changes. Dragging plain text into a field should still work as it does now.

Right now `ProjectFiles` installs its event filter on `given.window` only, and `eventFilter` ignores anything not sent to that object. Qt sends drag events to the widget under the cursor, and a field that accepts drops takes them before the window sees anything. Inside the window, the filter accepts DragEnter only when `droppedFile` finds a file, and returns true either way. On Drop it opens the project on a zero timer so that questions and errors do not hold up the drag.

I want one place to see the drag wherever it lands, so I install the filter on `qApp` and keep only events whose widget's `window()` is `given.window`. Filtering each field, or turning off drops on the fields, would miss widgets added later, and the second would also lose text drops. The app-wide filter sees every event, so I check the event type first and return early for anything that is not DragEnter, DragMove or Drop. DragMove matters because it goes to each widget the cursor passes over, and it has to be accepted there too or the drop is refused over a field. All three event classes are or derive from `QDropEvent`, so one cast covers them. `qobject_cast` drops watched objects that are not widgets. When `droppedFile` finds no file, I return false so ordinary text drops still reach the field.

The test should send DragEnter and Drop to a field (`edit(16)`), not to the form, check that the enter is accepted, and wait for the project's values to show up. Checking that the field's text is unchanged would probably also be worth adding.